The per-character fit CSV written after a search with fractional weights prints totals and held values with single-precision noise, such as 4.00000012 instead of 4 and 1.33333337 instead of 1.33333333. Values should be exact to double precision so users read clean, reproducible numbers.

The end-to-end test FractionalWeightsAreComputedForTheSearch expects the fit file m.txt.fit.csv to contain "4.00000012" and "1.33333337" in the total and held columns. Those are the digits you get when a value such as 4/3 is stored as a 32-bit float, then used in double arithmetic and printed with about nine significant digits. So somewhere on the path from the weight computation to the CSV writer, the total and held values are probably kept as float, or cast through float, before being formatted. The fit column, rounded to four places, hides the error, and so does the summary line "Best score: 4.66667 of 6".

I want these quantities carried as double all the way through, and I would rather not change the formatter to print fewer digits. Trimming digits would only hide the float error, and it would lose real precision. With double, 4 prints as "4", 4/3 prints as 1.33333333, and 2/3 prints as 0.666666667. I still need to check whatever structures hold the total and held values and any weight accumulators that feed them. The test should pin the exact CSV text, including the \r\n line endings, so that any float narrowing that comes back fails it.